When tag reads are collected from several readers at once, the CSV and JSON-lines output gives no way to tell which reader produced each row. Each row should be able to name its source reader. Single-reader output must stay exactly as it is today, so existing consumers keep working.

Today CsvHeader always emits "time,antenna,epc,tid". CsvLine and JsonObject write only the time, antenna, epc and tid of a TagRead. Once rows from many readers are merged into one stream, probably through the serve path the CLI now pulls in, they become indistinguishable. I will make the change at the formatting layer rather than have each caller append a column. That keeps CSV quoting and JSON keys in one place. It is opt-in, through a defaulted bool on CsvHeader and a defaulted empty QString on CsvLine and JsonObject, so existing call sites compile unchanged and the output without a reader is byte-identical.

The reader goes last as a "reader" column or key. Unlike hex and numbers, it is free text such as "address:port" or "device:value", so in CSV it gets quoted, with inner quotes doubled, only when it contains a comma, quote or newline. An empty reader means no column, and the caller must pair this with the matching header. Tests should check both header forms, the five-field rows, the exact JSON key set, and per-reader counts.